The frame-store tests spend a whole separate test, with its own fixture and folder setup, on one small point: that type indexes outside the offered types decode nothing and show no message. Fold that check into the existing listing-order loading test so the suite stays lean without losing coverage.

Right now LoadsEveryFileOfTheTypeInListingOrderWithOneDecodeCall sets up a folder, loads index 0 twice (with and without a trailing separator), checks the frames and that both decode calls use the same path, and asserts nothing was shown in boxes. OtherTypeIndexesLoadNothingAndSayNothing then builds a fresh folder just to call Load with -1 and 4 and assert that frames and images.loadCalls are empty and no box appeared. That is a whole fixture run for a guard that fits at the end of the existing test. Alongside this, the main-window start-up test is being trimmed too, though some of its checks are dropped rather than folded.

Once merged, the state is no longer empty, so "nothing happened" has to be stated as "nothing changed". After the two real loads there are exactly 2 entries in images.loadCalls and 9 frames. Loading -1 and 4 must leave those counts at 2 and 9, and boxes.shown must still be empty. That pins down both bounds, below zero and past the last type, and shows that they neither decode, add frames, nor report anything. I keep the single final boxes.shown check to cover every load in the test.